The front end's "saved" message and the version string on the main menu are drawn with raw font calls and their own fixed arguments. They should be drawn the same way as the rest of the game's overlay text, so that both look and behave consistently with it.

In CFrontEnd::DrawOverlay, the saved-message line is formatted into a char16_t buffer and drawn with font->DrawStringW at (2, 460). The version string kOrbitfallVersion is drawn with font->DrawString at (10, 460), only on the main menu and only when no mission is blocking the scene. Both calls pass 0.0f and -1 themselves. That means any overlay-wide treatment of text has to be copied into each call, and these two currently bypass it. I want both to go through the shared overlay text routine in overlaytext.h, which this file needs to include. I will keep the same positions and the white colour, and let the helper own the depth and trailing arguments.

The helper has to accept both a wide buffer and a narrow string. I still need to check that it has both overloads, and that it keeps the -1 meaning the raw calls relied on. The null checks on font and the main-menu and blocking conditions stay exactly as they are. A test should pin down that the version text still appears only on the main menu, and that the saved message still shows the formatted name.